The runtime test that checks a category replaces methods for every instance and subclass adds its category to TestAnimal. A category stays for the rest of the process, so every later test in the same process sees TestAnimal and its subclasses answer "legs" with 6. Whether other tests pass then depends on which tests ran first. The category test should leave the shared animal classes as they were. It should also show that TestAnimal keeps its own "legs" answer afterwards, so tests stay independent of their order.

Today the category test calls registerAnimals, creates a TestAnimal and a TestBird, and then calls addCategory on "TestAnimal" with "legs" returning 6 and "wings" returning 0. The runtime is the process-wide Runtime::shared() and offers no way to remove a category. After this test runs, every TestAnimal and TestBird in later tests answers the new values. Other tests that expect the animals' own methods then break or pass depending on the order and filtering of the run. The same kind of order dependence shows up elsewhere in the project: the navigation category case now allows for an earlier category, and the store and listener tests stop assuming a clean cache or slot.

Undoing the category after the test would need a removal API the runtime probably lacks. Adding one just for tests would also misrepresent real category semantics. So I give the test classes of its own. Insect derives from Animal and reports "TestInsect". Bee derives from Insect, reports "TestBee" and has its own "sound" returning "buzz". Only these get the category, and no other test touches them. I register them inside a std::call_once guarded by a static once_flag. Registering the same class name twice in one process is probably refused or duplicated, and gtest may repeat the test. The helper calls registerAnimals first so that TestAnimal exists as the superclass.

The test keeps its original checks, moved to the insects. "legs" on both the insect and the bee returns 6, the bee still answers "sound" with its own "buzz", the bee responds to "wings", and categoriesOf("TestInsect") is exactly {"Counting"}. With a repeated run that last check would see "Counting" again. That depends on how addCategory handles a duplicate name, which I should still look at.

I also add a check that a fresh TestAnimal still answers "legs" with 4. This pins down that the category did not reach the superclass, which is the point of moving it. The file needs <mutex> for std::call_once, which I should confirm is included.